The social service seam carries three calls that only forward to real game objects: the chat reply, the ranking reply and setting the rescue. Fakes of it must still call the real handler, and it drags in a UI window header. The seam should expose only what tests really replace.

Today CSocialService implements OnChatReply by calling g_chatLine.OnReply(), OnRankingReply by handing the buffer to the CDaradirUzedo layer from g_layerHolder, and SetRescue by writing g_rescuerId and g_rescueBattle. None of these is a real point of substitution. FakeSocial::OnChatReply has to call g_chatLine.OnReply() anyway, because the reply is read off the stream by the real handler. The ranking forward is the only reason this service includes windows/DaradirUzedo.h. I am dropping all three from the service, from ISocial and from FakeSocial. The getters, ClearRescuer, ParseCommand and SendChat stay as they are.

Every caller of Social().OnChatReply, OnRankingReply or SetRescue, probably in the receive dispatch, still needs a look. Each should reach g_chatLine, the layer or the rescue globals directly. In ServiceSeamTest I set social.rescuerId directly and expect only "ClearRescuer()" in the log. The default-forwarding part writes g_rescuerId = 5 and g_rescueBattle = 6, then checks that GetRescuerId and GetRescueBattle return them. That test should show the getters still read the globals.